The passive port range check sits in the middle of the registry read/write helpers in the settings code, which splits up related accessors and makes the file harder to scan. Group it with the other pure value helpers at the end of the namespace, with no change in behaviour.

PassiveRangeProblem takes a NetworkSettings and returns a message only when both passivePortMin and passivePortMax are non-zero and the minimum is above the maximum. Otherwise it returns an empty string. It touches no RegistryStore. Yet it sits between SaveChangesOverDisk and the DefaultIP read/write pair, so the store accessors are broken up by a validation helper. WithTrailingSlash is also a pure function of its argument and already sits last in the namespace, so placing the range check after it keeps the store code in one block and the pure helpers in another.

I am moving the function as it is, not rewriting it. Its condition and message text stay exactly the same. None of ReadDefaultIp, WriteDefaultIp, WriteNewInstall or WithTrailingSlash calls it, so a later definition should not cause a declaration-order problem inside this file. Callers elsewhere probably reach it through a header declaration, which still needs a quick check. Tests should keep pinning down the behaviour: a reversed range gives the message, equal bounds give an empty string, and a zero on either side gives an empty string.